Today the copy and page-writing functions report their own failures. They show an error through the prompt and then return only a bare Failed result. A caller gets no way to learn what went wrong. It cannot decide how or whether to tell the user, and tests cannot check the failure without a fake prompt that collects error strings. The wanted outcome is that a failed file outcome says what failed: the step, the error and the path. The caller then decides how to tell it. One exception remains: the shell-style single-file copy still shows its failures to the user directly.

At present TFileOutcome carries only a TCopyResult and a mode. The Failed case is documented as "reported to the user already". In the implementation, helpers such as Fail and KeepSource call prompt.Error with a message, Fail's built from FileErrorMessage, and then return TCopyResult::Failed. Resolve only assigns a TCopyResult. Because of this, the publish run's Finished cannot phrase or route the error itself, and neither can the page-link mending. The tests have to read errors off a FakePrompt.

I'll add a TFileFailure member to TFileOutcome and include FileErrors.h, which supplies TFileFailure. It holds a step such as Write or KeepSource, an errno, and a path. Failed outcomes then describe themselves, and a single FailureText turns them into the message. I prefer this to passing a reporting callback: the prompt is still needed for questions, and the publish code already has one place per outcome where it can call FPrompt.Error(FailureText(...)).

The mended-page path must also report a Failed outcome. The copy-record error can reuse the same text with TFileStep::Write. ShellCopyFile keeps telling the user itself, as a desktop shell copy does, so its comment now says so. The comment on WriteUnderPolicy simply drops "reported". Tests should check that a page that cannot be made gives Failed, and that its FailureText names the file "を作成できません". They should also check that a failed copy leaves no partial file and still carries a failure text.